The editor form's source, and the tests and slideshow code around it, are laid out inconsistently. Some lines run well past the width the rest of the project keeps to, anonymous namespaces and small structs put their braces in different places, and one include list is out of order. Reading, reviewing and diffing these files is harder than it should be. The whole set should follow one consistent, tool-enforceable layout. Nothing the program does may change: every message, hint, help paragraph, control position and handler must stay exactly as it is.

The form code today mixes several layouts. The anonymous namespace opens with the brace on the same line, but small structs such as FieldPlace and the local Command in buildToolBar put it on a line of their own. Many lines run far past the width used elsewhere. Examples are the message constants like kSavedChanges and kOpenFilter, the rows of the commands table, the shape calls for shpCornice and shpFoglio, the connect call for each ClickPicture, the return in savePhoto, and the required pairs in cmdSalvaClick. The tests and the slideshow form repeat the same constants with the same long lines, and one test file includes WindowSet.h before FrmGuida.h.

This is not a bug in behaviour. It is drift: no single formatter has been applied across the files. The fix is to run a single formatter configuration over every affected file at once, instead of tidying a few lines by eye. That way the result can be reproduced and checked later. The configuration probably already exists or needs settling first. Its visible choices are a namespace brace on its own line, attached braces for structs, a fixed column limit, sorted includes, and short constructors such as the test Bench() collapsed to one line. I apply the same rules to the form, its slideshow sibling and the test files so they all agree.

The formatter will produce a few layouts that look clumsy. In the commands table, any row that no longer fits breaks into one field per line, while rows that fit stay on one line. Table-like initialisers such as boxes and the places array in the tests get column alignment. I accept those layouts rather than hand-tune them, because hand edits would be undone the next time the tool runs.

The string literals need the most care. Long QStringLiteral messages are re-split across adjacent literals, and in helpText the formatter breaks some literals at awkward points, leaving fragments like "la " or "con " alone on a line. Adjacent literals join at compile time, so the text is unchanged only if every trailing space and every "\n\r\n\r" sequence stays exactly where it was. I have to check each split: kAccessError, kDuplicated, kDuplicateNew, kDiscographyNome and the help paragraphs are compared word for word elsewhere. A lost or doubled space would silently change what the user sees. I leave kDiscographyUnsaved and kPhotoNotSaved in their current wrapping and do not reflow them by hand. The awkward helpText fragments could be rejoined by hand later, but I won't do that here, since it would mix content edits into a layout-only change.

The same constants sit in the test files and in the slideshow form, and the tests compare against them. So those copies have to be reformatted in the same pass, and their text must stay byte-for-byte identical to the form's. Otherwise a test could start failing, or worse, keep passing against a changed string in both places.

Since nothing should behave differently, no new test is needed. The existing suite is the check. The designedControls test pins every control's name and geometry, which the reshaped commands table must still produce. The message comparisons pin each warning and confirmation. The photo and slideshow tests cover the reformatted calls to savePhoto and the step-sequence rows. All of them should pass unchanged, and running the formatter a second time should leave the files untouched.